The growth benchmark measures only a std::vector and the long stack, which is pushed a million times with its handle resized once every ten pushes. It says nothing about how the typed array of longs behaves when it grows one element at a time. We want that case measured alongside the others, a million appends, so that a slowdown in array growth shows up.

Today the file registers VectorPushBack, LongStackPush and LongStackPushPop, each timed in milliseconds over kCount elements. The long array, VLongArray from VNumericArrays.h, has a different growth path. Each append inserts one element at the end and stores it through the setter. Its store grows by a 64-byte granule, so most resizes stay inside the block already held. That is not the same pattern as the stack, which resizes every ten pushes, so the stack numbers cannot stand in for it. I add a separate benchmark in the same shape as the others rather than folding it into an existing one.

The loop builds a fresh VLongArray on each iteration, so every iteration measures growth from empty. It appends i as int32_t with the second argument false. After each append it checks that the returned count equals i + 1. If the array refuses, it calls SkipWithError and breaks, so the timing is not quietly based on a short array. DoNotOptimize on Count() keeps the work from being elided. The throughput is reported as iterations times kCount items. The array needs the heap and memory manager that main already sets up, so there is nothing more to initialise there. The file needs the new include, a BENCHMARK registration with the millisecond unit, and an updated header comment that mentions the array and its granule.